Login, OpenDatabase and OpenStore each repeat the same hand-written struct to begin a configuration read and end it on every exit, swallowing any error from ending it. This duplication invites drift. I want one shared read bracket that all three use, with unchanged behaviour.

Today each of these session-manager methods calls BeginRead on FConfigManager and then declares a local struct whose destructor calls EndRead inside a catch-all. That keeps the read balanced when DoLoginAttempts or a FindByName lookup throws, and it stops a failing EndRead from replacing the exception already in flight. The logic is right but copied three times. I'll lift it into a small non-copyable RAII class next to TQRVConfigManager. It takes a TQRVConfigObjectManager reference, begins the read in its constructor and ends it in a destructor that swallows errors, with a comment saying why.

Deleting copy and assignment matters, because a copy would end the read twice. A plain helper function is not enough, since ending the read has to be tied to the scope to stay exception-safe. Login calls BeginRead inside its try block, and constructing the scope there keeps that placement. Other places that use BeginRead/EndRead probably deserve a look later. A test should check that BeginRead and EndRead stay paired when the guarded call throws, and that the original exception still reaches the catch.